SVDQuartets estimates node ages only on the tree it assembles with treeInf=QFM. Users also want node ages on trees already in memory, with treeInf=curTrees. When such a tree is held rooted at its ancestor node, that root has to be kept rather than replaced by an outgroup root.

Today estimateSvdqNodeAges, unless it has already returned, calls rootOutgroup on the tree and then finalizeRooting. That is right for the tree QFM assembles, because the buffer holds it unrooted and the ages need a root between ingroup and outgroup rather than a basal polytomy. Once the estimation also runs over the trees in memory, a tree the user has already rooted at its ancestor, marked by kTreeRootedAtAnc, would be rerooted at the outgroup. Its own rooting would be thrown away. So I wrap the outgroup rooting in a check of that flag. An unrooted tree still gets the outgroup root and the existing error message if rooting fails. A tree rooted at its ancestor goes straight into RootedUnits.

I keep the guard here instead of in the caller that loops over trees in memory, because that is the place that decides on the rooting. The QFM path should behave as before. A test should pin down that the ages on an ancestor-rooted tree in memory follow the user's root, and that an unrooted tree still gets the outgroup root.